The simulator window's test has grown tests that overlap each other or check details the window does not own. One test checks the window title, that each part exists and the module-state caption text. Another drives the glass through explicit refresh calls, which the frame-timed test already covers without them. Other window tests in the suite are being trimmed the same way. The goal is a smaller simulator window test that pins down behaviour: what the module read, that changes show within a frame (including going dark again), following the display model, and clearing.

Today the suite has showsItsParts, which compares the window title to "Simulated display", looks up the GlassWidget, the ModuleState label, the DecodedCommands list and the ClearCommands button, and checks that the label starts with "Panel-24B 4x24". There is also glassFollowsTheModule, which feeds the model a cursor-off byte, then "Hi", then the all-dots-off sequence. It calls refresh() itself each time and checks litDots, then grabs the glass into an image. Most of this is already exercised elsewhere. changesShowWithinAFrame finds the glass and the list, sends "Hi" and waits with QTRY for lit dots and two list entries, with no hand-driven refresh. The other tests reach the parts they need anyway, so a missing part would fail them too. Fixed captions and object names are layout, not behaviour.

The one thing glassFollowsTheModule adds is the return to darkness. I'll move that into changesShowWithinAFrame. After "Hi" lights the glass, it sends the all-dots-off bytes 1f28614002 and waits with QTRY_COMPARE for litDots to be 0 again. That turns it into a frame-timed check in both directions, without relying on an explicit refresh call. I'd rather keep the frame-driven version than the refresh-driven one, because the frame path is what a user sees. The grab-to-image check only proves the widget paints something non-null, and longStreamRepaintsPerFrame probably covers painting better. I'll drop it.

With showsItsParts gone, nothing in the file uses QLabel any more, so its include goes. QListWidget and QPushButton stay for the remaining tests. The slot list loses the two declarations. One edge to keep in mind is that the dark-again wait runs after the list count already reached 2. The all-off command will probably add a list entry, but I only assert on the dots there, so the count isn't constrained afterwards.